The top bar's buttons (previous day, next day, "Сейчас", "Настройки", "О программе") work only by emitting bar-specific signals, and the main window wires each one by hand. Nothing else in the window can trigger the same commands. The bar should act on the window's shared commands, so a button, a key or a menu item all run the same thing in one place.

Right now TopBar declares five request signals: previousDayRequested, nextDayRequested, nowRequested, optionsRequested(QPoint) and aboutRequested. Form1 connects them one by one to Navigation::StepDay, Navigation::Now, a lambda that hides the balloon and pops the menu, and its own aboutRequested signal. The options handler also works out the popup position inside the bar's click lambda. This wiring duplicates whatever keys or menus want to do the same things. I want one owner of the window's commands that Form1 creates first. TopBar then takes it by const reference and calls setAction on each CommandWidget with the matching action. Because the bar no longer emits a position, it has to expose where the menu goes, so I keep that computation as optionsMenuPlace(). Its coordinates stay the same: three pixels left of the button, three below its bottom, mapped through the button's parent.

commandHovered stays as a signal, because it drives the hover frame and is not a command. Form1 has to create the commands before the top bar, the menu and the pages. It also has to keep the top bar in Wiring, so the options action can ask it for the place. The old handlers move to a separate attach step, which has to carry over the balloon dismissal before the menu pops up. Form1's aboutRequested signal goes away, so its listeners need a look. Tests should check that clicking each bar button triggers its action, and that optionsMenuPlace returns the same point the old code emitted.